The browser snapshot test drives JUCE's stock dark and light colour schemes. Those are not the schemes the plugin actually ships with, so the browser screenshots do not show what users see. The test should render the browser in the plugin's own dark and light schemes, including their accent colour, through the same path the editor uses.

Right now DrawnInBothColourSchemes builds its two schemes from juce::LookAndFeel_V4::getDarkColourScheme and getLightColourScheme. It applies each with setColourScheme, sends a look-and-feel change to the window, snapshots the panel and saves a PNG per scheme. That means the images and the recorded background colours reflect JUCE's defaults and not quillmoor's palettes. The plugin's schemes carry an accent colour that setColourScheme alone probably does not apply. So the test should use quillmoor::darkColourScheme and quillmoor::lightColourScheme and go through installColourScheme on the look-and-feel. That way the accent is set up the same way the editor does it, instead of copying the colour values into the test.

Because those schemes are shared objects, the Scheme struct should hold a const reference to ColourSchemeWithAccent and not a copy. The loop, the snapshot and the saving of each background stay as they are. The test should still show that the dark and light snapshots have different backgrounds. I should check that installColourScheme and the two scheme objects are declared in a header this test already includes.